The HTML item converter reaches for process-wide singletons: host page, messages and printers. So one caller's setup leaks into another's, and tests must install and reset global state around every call. Each conversion should instead run against the caller's own environment, so that tests and the bench stay independent of each other.

Right now PrepareHtmlItem takes the kind, image box, width, designing flag, html and pixels per inch, and pulls everything else from globals. The host page comes from SetHostPageProvider, messages from Messages(), printers from Printers(). The tests wrap calls in an RAII HostPageScope that sets and clears the provider. That is fragile, because a leftover provider changes whether the item may reach this machine. I am making the environment an explicit final parameter, a ControlContext. TPSetupForm passes its own Context(), the preview uses its source's context, and the benchmark builds a bare ControlContext that has no host page. Passing the context keeps the policy with the caller and avoids more scoped setters.

In this converted-tree test file, the Prepare helper only gains the new argument. I include common/TestSupport.h and pass test::Context(), so it shares the test world the other HTML tests use. I still need to check that test::Context() starts without a host page, so that local loading behaves as before. HostPagePolicy should also become testable from a described URL, without installing a global.